Theme helpers are scattered across several places today. Colour-to-CSS conversion is in AdminPalette::css and also QuestionFormStyle::rgba, accent colours come from AdminPalette (indigo, purple, amber) or DarkTheme (red), and fonts and opacity come from DarkTheme. Widgets such as the work calendar, sidebar buttons, notification bell, broadcast cards and dashboard header each pull from a different mix of these. We want one consistent place for shared theme colours, fonts and CSS helpers, so that widgets look up styling the same way and the "dark" name stops implying the helpers only serve dark mode.

In this calendar widget the stylesheet is built with AdminPalette::css for the surface and text colours. paintCell takes its accent from AdminPalette::indigo and the mark outline from AdminPalette::purple, but tints today's circle with DarkTheme::withOpacity. So a single paint routine draws on two helper sources, and the file includes dark_theme.h even though the palette it is given may be light.

I am moving every call here to a single Theme namespace that comes from theme.h. These are css, indigo, purple and withOpacity. The per-instance AdminPalette values (m_palette.surface, palette.textPrimary) stay where they are, because they carry the light/dark choice. Only the static, palette-independent helpers move. I could have kept the AdminPalette statics and only swapped DarkTheme, but that leaves two homes for accent colours, and other widgets already mix them. Sidebar buttons use AdminPalette::indigo beside DarkTheme::withOpacity, and the bell uses AdminPalette::amber beside DarkTheme::red.

The same rename has to happen everywhere dark_theme.h is included. That covers the sidebar entry button, notification bell, broadcast card (where QuestionFormStyle::rgba also gives way to Theme::css) and dashboard header. Any remaining references to AdminPalette's static helpers probably need a look too. The admin_palette.h include stays in the calendar for the palette type. Nothing should look different after this, so a test should check that Theme::css gives the same string AdminPalette::css did for opaque and translucent colours. It should also check that withOpacity keeps RGB and only scales alpha. A rendered calendar cell for today, selected and marked dates should match the earlier pixels.